The test helper that builds a synthetic starter level call can only say the level. It cannot say an item for the starter to hold. We want it to take an optional held item that defaults to none. Then tests can build ROMs whose starter holds an item and check that the item is detected and edited.

Right now level_call_bytes writes a Thumb `bl` from `call` to `function`. After that it appends rom::level_code, then the level byte, then rom::movs_r1. The level is the only thing it can encode. The starter script now carries a 16-bit held item next to the level, and code that gives the starter probably needs to say the item too. So the helper has to emit both. I'll add a `std::uint16_t item` parameter, defaulting to 0 in the header so current callers keep working. For the bytes after the branch I'll use rom::after_starter_call plus rom::give_code_bytes(level, item), so the helper does not rebuild the level-and-item encoding by hand. Hand-placing a level byte before movs_r1 would not extend cleanly to an item that may need more than one immediate.

The synthetic_rom builder writes the same bytes inline, so it must move to the same pair, passing level 5 and item 0. A test should pin that an item of 0 gives the retail layout. It should also check that a nonzero item, including one above 255, round-trips through the detector and the editor.